The script editor's action palette only accepts drops of its first item, which logs a message. Any other action dragged onto an event's action list is silently ignored. I want every palette action to be droppable, opening its argument dialog. When an action needs something the selected event does not provide, the drop should be refused with a message explaining why, not accepted or dropped silently.

Right now sListView1DragDrop returns early unless the dropped name is "sImage1" and an event is selected in sListView2. It then opens the argument dialog using sImage1's tooltip and image index. The palette is moving to many PaletteItems across the tab sheets, and sImage1 is no longer created, so that hard-wired name and member no longer work. I look the dropped item up by object name among the PaletteItem children of sPageControl1. Its imageIndex plus one gives the action number for script::actionRow. The event row comes from selectedEventId() through script::eventRow. If either is missing, the drop ends quietly. That covers a foreign drag or a stale selection.

Next, the action and event have to fit. I use script::misfit instead of writing a check inside the editor, because MessageCheck judges fit through the same function. The editor then refuses exactly the misfits the build check would complain about. A non-empty misfit is shown through Messages::show and the drop is refused. Otherwise the dialog opens with the item's own tooltip and image index, still appending at -1. A test should cover three cases: dropping a non-first palette item on a compatible event opens its dialog; a misfitting pair shows the reason and adds nothing; an unknown dropped name does nothing.